Any program on the desktop can send a dialog the skin picker's "choice made" background message with an arbitrary pointer value. The dialog reads it as a choice record and can crash or act on garbage. The dialog should act on a choice only when its own picker is handing that choice over on the UI thread. Other senders should be ignored and the program should keep answering.

Today the picker hands a pressed colour or image cell to its owner with SendToParentWindow(m_messageId, kChoiceMade, lParam). The lParam is the address of a SelectBoxChoice on the select box's stack. On the owner side, CDlgBase::OnSetBackground casts that lParam to a SelectBoxChoice and reads it after only a null check. The message number is an ordinary WM_USER value, so a message from another thread or process with 1001 and any nonzero lParam gets dereferenced. I could try to probe the address, but that proves nothing about what lives there. Moving to WM_COPYDATA would change the protocol for every owner. Instead I'll have the picker record the exact choice it is sending in a file-scope variable, which only the UI thread uses. The owner follows the lParam only when it is nonzero, equals that recorded value, and InSendMessage() is false, which rules out cross-thread and cross-process senders. SendChoice saves and restores the outer value, so a nested send doesn't clear it early. It skips a null owner. The picker also checks IsWindow() before GetParent(), probably because it may have lost its window by the time the press arrives.

CDlgBase should take kChoiceMade and kChooseFile from CDlgSkin rather than repeating 1001 and 1002. It should log the ignored choice at debug level. Tests should pin down several cases: a zero choice is ignored, a direct SendMessage with a real pointer is ignored, and the same message sent from a worker thread is ignored. A genuine SendChoice is stored and painted. An out-of-process sender using WM_USER+1 and 1001 with junk lParams should get 0 back and leave the program running.